When a page's renderer keeps crashing and the control gives way to its crash message, the message appears over an empty, unpainted area where the page used to be. The message should bring its own light backdrop that fills the whole control, with shorter, well-inset wording. That way the failure reads as a deliberate state rather than a broken window.

Today CefControlBase::PaintText calls the base PaintText and then, when crashMessage_ is set, draws the long kCrashMessage text as a single centered line over GetPosition() in 0xFF404040. Nothing paints the area behind it. Once the page is gone, the child is shrunk to RECT{0, 40, 0, 40} in the test, so the control's area shows whatever happens to be there. The fix is to fill the whole position rect with a light gray first. Then I inset the text by a fixed margin and drop kTextSingleLine so the text can wrap in narrow controls. I'll also shorten the wording. The colours go into named constants instead of inline literals.

In the existing ARendererThatKeepsDyingGivesWayToAMessage test, I'll force a paint with UpdateWindow on the UI thread. Then I'll sample two points, (10, 50) and (390, 290), which are near opposite corners of the control and away from the centered text. Both should read RGB(0xF4, 0xF4, 0xF4). This pins down that the backdrop covers the full area, not just the text's box.